The zip test checks that folders are not reported as parts by looping over two folder names and tagging each failure with the name. For just two cases this reads heavier than it needs to. I want two plain, direct assertions, each failing on its own line.

The test builds `with_folders` from three members. "a.xml" is a file. "b/c.xml" makes "b" a folder only by implication. "d/" is an explicit, empty folder entry. It then loops over "b" and "d", asserting that `ZipArchive(...).Has(folder)` is false and streaming the name into the failure message. The loop exists only to cover those two names, and a reader has to unpack it to see that one folder is implied and the other is empty. Turning the test into a case table like the one above it would be even heavier.

I'll write one `EXPECT_FALSE` per name, so a failure's line number already says which folder it is and no streamed label is needed. I'll split the comment across the two lines so it reads "a folder is no part, even an empty one", with the second half sitting beside "d", the empty entry. Each line builds its own `ZipArchive`, so neither depends on the other. The archive contents, the calls and the expected results stay the same, so the test still pins down that neither an implied folder nor an empty folder entry counts as a part.